A "next record" scan by a key that several records share skips records. Today, stepping forward from a record asks the store for the first record whose key is above the current key. Every other record with the same key is jumped over, and the walk moves straight on to the next key. Records with duplicate keys must all be reachable by stepping. A scan should pass through every record of an equal key in record id order and then go on to the next key. This should hold for the record store and for the scan answerer's sources.

MGDSeek looks up a key index that orders entries by key and then by id. When `after` is set, it builds its probe from the `from` key and kLastId, then takes upper_bound. Because that probe sorts after every entry of the same key, the result is always the first record of a strictly higher key. The scan answerer's cursor keeps only the last key, so a "next" step from a record with a shared key skips that record's siblings. The source contract has a related gap. MGCSource says equal keys come "in an order of the source's own", and MGCListSource keeps equal keys in the order the provider hands them out. So there is no defined position inside a run of equal keys to step from.

The fix is to seek from a (key, id) position instead of from a key alone. MGDSeek takes an `afterId` argument, and the probe uses it in place of kLastId. upper_bound then returns the record of the same key with the next higher id, and after the last one it returns the first record of the next key. The index already compares ids as unsigned, so the list source has to order equal keys by id as unsigned numbers too. I considered an alternative: leave the store alone and have the answerer walk MGDEachKey to find the successor. That would cost a full walk on every step, while the index already supports a single bounded search.

Several places have to move together. The MGDSeek declaration and its comment change. MGCSource::seek gains an `int32_t afterId`, and MGFStoreSource passes it through as uint32_t. MGCListSource needs an EntryLess that breaks key ties by unsigned id. The cursor has to remember `lastId` next to `lastKey` so the answerer can feed it back on each step. That part is probably in the answerer's stepping code, and I still need to check every place where the cursor advances. Seeks without `after` keep using id 0 with lower_bound, so they still land on the lowest id of the key. Ids near the top of the range are fine because the comparison is unsigned throughout.

In the store test, AD03 is held by records 3 and 4. Stepping from (AD03, 3) should return 4, and stepping from (AD03, 4) should return 2, which holds AD07. Stepping past the last AD07, whose id is 2, should give MGD_PAST_END. In the answerer, a list whose provider hands out AA/5, BB/1, AA/2, AA/9 should step through ids 2, 5, 9, 1 in that order.